Consecutive recording segments leave a gap today. The I frame that closes one file is written to neither file, and the next file only opens at the following I frame, so up to a whole GOP of video is lost at every segment boundary. Audio is placed loosely as well: audio from that gap ends up in the next file ahead of its video, and audio older than a file's first frame can be written into it. Files should abut, with no frame lost or duplicated, and each audio frame should land in the file whose video span covers its time stamp. A stop should also keep the audio of the last frames.

Today, when rec_seg_step sees an I frame at or past the segment length plus 100 ms, it closes the file and clears mux_init. The closing frame is dropped, and so is every frame up to the next I frame. That is why the existing test expects "v4100 v4140" in the second file and a REC_STEP_DROPPED for the P frame at 2140. Audio is drained with REC_AUDIO_UNTIL, which takes entries with ts <= limit. Anything later waits and is written into the next file after its first video, even when it predates that video. While no file is open, audio older than REC_AUDIO_HOLD_MS relative to the dropped frame is discarded. So a file can carry audio from outside its own span, and the boundaries are ragged.

My aim is for the closing I frame to open the next file immediately. Each file's span then becomes the half-open range [first frame, closing frame), and an audio frame belongs to the file whose span holds its ts. To support that, the walk mode changes from "<= limit" to a strict "< limit", called REC_AUDIO_BEFORE, so audio exactly at the closing frame goes to the new file. Audio earlier than the first file, or audio that arrives while a start has failed, falls in no span and is dropped rather than kept. That replaces the hold-ms bound. The bounded-queue test then expects only audio from 15000 on to remain after the last failed start at 15000.

The difficulty is that audio reaches the queue later than the video of the same instant, because of the encoder's delay. If I closed at the I frame without waiting, the tail of the old file's audio would still be missing. So the walk reports whether it stopped at an entry at or past the limit, through a new out-parameter. The sink's drain returns that flag. The state machine keeps the segment in a closing state until the flag shows audio at or past the closing frame, or until video audio_wait_ms past it arrives. Video that comes in meanwhile cannot be written yet, so I copy it into a bounded hold and write it into the next file once that file is open. When the hold fills, the close happens at once and late audio is lost. Those held copies need freeing, so the harness destructor calls a free function. With audio_wait_ms of 0, or with video-only recording, nothing waits.

An orderly stop needs the same wait. It takes no new frames and opens no new file, and it closes once the last frame's audio has shown up. rec_seg_stop returns 0 when nothing is open.

Several edge cases have to behave. A third failed video write still closes the file at the failing frame, and the audio before that frame now goes in with it. The audio-only track is timed by I frames it never writes, so a0 before the first I frame at 10 is no longer written. A failed start still retries at the next I frame and times the segment from the retry.

For tests, the harness takes an audio_wait argument, and the drain fake forwards the later flag. The walk-mode table gains that flag. A table-driven stream test runs several configurations: defaults, short segments, zero delay, 20 fps, audio later than the wait, a full hold, video only and audio only. It pins down four things. Consecutive files must abut. Every video frame appears in exactly one file, with none lost. Audio lies inside its file's span. No audio within the recorded range is missing unless the row expects late audio to be lost.